Check-ins and the outbox use one kind of write transaction, while gage imports and retirements use another. The two are meant to behave the same way: take the write lock at once, wait as long as a check-in waits, and roll back unless committed. Keeping two copies invites drift. I want a single write transaction used everywhere. The database-connection header also carries store-detection helpers that several callers include it for, and those should live on their own.

The outbox opens a TCheckInTransaction in four places. Forget uses one on m_gages. Prune uses one on the log writer. FinishPending holds one on the gages connection first and then, when the log is not on the same connection, takes a second on m_log.Writer() before Append. Alongside these, a separate TWriteTransaction exists for imports and retirements. It is constructed from a connection plus a table and is documented as taking the write lock at once and waiting as long as a check-in does. That is the same contract under two names. I'm folding them into one TWriteTransaction in its own header. It needs a constructor that takes just a connection for the outbox and check-in callers. It also has to keep ServerProcess(), because check_in_as_one and check_in_in_two read it. The table form stays for retire_gages and the importer.

In this file the change is only swapping the class and the includes, so each call keeps its scope and commit point. The lock order in FinishPending must stay gages first, then the outbox, then the log. The one_connection() branch must still skip the second transaction. Because store-detection code is leaving DatabaseConnection.h, I'm including its new header here, and the other callers that relied on it probably need the same. A test should confirm that Forget and Prune still roll back when a statement fails and that FinishPending still appends and commits the pending notes.